When a transfer has no output file, the body is held in memory up to a fixed internal cap, and callers cannot change it. Callers that only stream through the data callback still hit the too-large error. They need a per-transfer limit, including zero. Growing toward the cap should also stop copying quadratically.

Today, with no output path, Tovask_GrowBuffer grows the buffer by a fixed MEMORY_GROWTH step only while it is full and under TOVASK_BUFFER_MEMORY_LIMIT. Body then fails with "Body too large to keep in memory" once buffer_held reaches the limit. The linear step means each reallocation copies the whole body again, so total copying grows with the square of the body size. I will store a memory_limit on the transfer, defaulting to TOVASK_BUFFER_MEMORY_LIMIT in Tovask_Create, and have GrowBuffer use it. Growth adds MEMORY_GROWTH while the buffer is small and doubles after that. The doubling is capped at the limit, and I check it as size > limit - size so the doubling cannot overflow uint32_t.

A limit of 0 means keep nothing. GrowBuffer then never grows, and when the buffer fills with no file, Body resets buffer_held to 0 instead of failing. I still need to confirm that the data callback has already seen those bytes by that point. The file path and the read_cap clamp are left alone. A test should pin down the default: a body larger than the cap still ends in TOVASK_ERROR_TOO_LARGE, with no more than the cap delivered.